The attack test that every legality and check probe goes through is slower than it should be. Each call rebuilds a mask of the attacker's men, and of the empty squares, by comparing all 64 entries of the colour array, with an SSE2 path to cut that cost. Then it still has to read `piece[]` for each nearby man to learn whether it is a knight, a king or a slider. I want the attack test to find knights, kings and sliders straight from per-colour and per-kind masks. It must give the same answers as before, and it must not depend on SIMD.

At the moment `squares_of(c)` derives a mask from `color[]` on every call. With SSE2 it compares sixteen squares a round and packs the results down to one movemask. Without SSE2 it walks all 64 squares. `newattack` calls it twice, once for the attacker's men and once for the empty squares. It then reads `piece[]` for each man a jump or a step away. It rejects early with `attack_masks.lines`, and `ray_hits` reads `color[t]` and `piece[t]` for the first man on every occupied ray. The cost comes from the board living only as arrays, so every test has to rebuild the bitboards from scratch.

I will keep a per-colour occupancy mask and a per-colour, per-kind mask as globals, maintained incrementally. Each update is an XOR of one or two bits, so a move or capture can be added and taken back symmetrically. After that, `squares_of` collapses to a lookup: `color_squares[c]` for a side, and the complement of both sides' squares for EMPTY. The SSE2 path and the `<emmintrin.h>` include go away. In `newattack`, the knight and king tests become single ANDs. `ray_hits` takes a mask of rooks plus queens, or bishops plus queens. It skips a ray unless one of those sliders stands on it, then checks the nearest occupied square against that mask. That makes `lines` redundant, so I drop it from `AttackMasks` and from `make_attack_masks`. I could keep `squares_of` as a SIMD scan and add only the piece masks, but then the colour information would sit in two places. Deriving everything from the maintained masks keeps one source of truth.

The risk is that the masks drift from `color`/`piece`. `makemove` has to clear the captured man and move the mover, placing the promoted kind on `to`. It also has to take off the en-passant victim and shift the castling rook. `takeback` has to undo each of those, restoring a pawn on `from` after a promotion. Code that writes the board whole, starting with `init_board`, calls `set_square_masks` afterwards. Any FEN or setup loader probably needs the same call, and I still need to check for one. `position_is_ok` should rebuild the masks and compare them, so that `ASSERT_POSITION` catches drift in debug builds.

Tests should play through captures, promotions with and without capture, en passant and both castlings, taking each back. They should check that the masks match a fresh rebuild at every step. They should also compare `newattack` with `attack` for every square and colour across many positions, since the two must agree.